When the simulator receives a frame that is too short to carry a byte count, it still passes the request to the sensor model. It may then answer with a partial or empty address. Such frames should get no answer at all, as the application layer would do, so the simulator behaves like the real device.

At the moment, requestReceived builds a SensorRequest from whatever buffer the session holds. It copies the address bytes in a loop that stops early if F::iOffsetAddress + i runs past frame.size(). A truncated frame therefore still reaches mSensor->handle, with the missing address bytes left at whatever value SensorRequest starts them at, and gets a reply. That reply probably carries that half-built address. A real device's application layer ignores a frame that lacks its byte count, so the simulator should stay silent in that case instead of inventing a reply.

The fix is to return early when frame.size() is below VELTRIX_AppCodec::iHeaderSize. I am taking it as given that the header size covers the address field. Once that guard is in place, the per-iteration bounds check in the loop is redundant and can go, because the header already includes every address byte. A test should send a frame shorter than the header and check that it gets no reply and that the sensor's request count stays unchanged. It should also check that a frame of exactly header length is still handled.